Library paths are CP932-only today. A program whose input is already UTF-8, such as a command-line tool taking file names from argv, has to convert every path to CP932 and back. Any name that CP932 cannot spell, such as an accented Latin name or most non-Japanese scripts, is simply refused. Programs should be able to ask the library to treat its narrow text, paths included, as UTF-8, so that such files can be opened, listed and saved. CP932 stays the default.

The file layer takes a library path as CP932. A single-byte "\" or "/" separates components, and the result is turned into a UTF-8 native path. It keeps a two-byte character whole when its trail byte is 0x5C. The reverse direction, ToLibraryPath, QueryCurrentDirectory and the names in DirectoryEntry all promise CP932 and fail when CP932 cannot hold a name. That is why the converter tool had to run Utf8ToCp932 on argv and report "name has no CP932 form". The System header is gaining IsUtf8Text and a UTF-8-aware IsLeadByte and CharacterLength. This header's contract should speak of "narrow text" rather than CP932. A component split walked byte by byte stays correct in UTF-8, because its sequences hold no ASCII byte and IsLeadByte never fires there. The 0x5C caveat is therefore a CP932 matter only.

I would rather reword this contract than add a parallel UTF-8 API, because callers keep the same functions and the encoding is a program-wide switch. The implementation still needs a look. When UTF-8 is on, ToNativePath should pass bytes through, presumably after a validity check. ToLibraryPath and directory listing should not reject names CP932 lacks. In CP932 mode, behaviour must not change. Tests should check four things. In UTF-8 mode, a name outside CP932 round-trips through open, listing and the current directory. A CP932 name whose trail byte is 0x5C still stays whole by default. Malformed UTF-8 is refused. The converter's default output name is derived correctly from a UTF-8 argument.